The reporting sources sit in one flat directory, and the report engine takes a raw query result directly. That ties layout code to database rows. Reorganise reporting into areas for layout, template format, screens and windows, and have the engine work against an abstract data source, so reports can be fed from something other than a live query. The laptop-screen preview test must keep building and passing afterwards.

This test builds a PreviewWindow from prepareReport, handing it the parsed template and the result of query("select 1 as N") directly. Its includes point at reporting/engine.h, reporting/fr3reader.h and reporting/previewwindow.h. Those headers are moving: the engine goes under layout, the FR3 reader under format, the preview window under screens. The engine will also stop taking rows. The query result will be wrapped in reporting::ResultSetData, which lives in reporting/windows/resultsetdata.h. So I fix the include paths and wrap the query inline at the call site. I don't want a convenience overload of prepareReport that takes rows, because that would pull a database type back into the layout code. The benchmarks get the same treatment. One builds a ResultSetData once, outside the timed loop. The spreadsheet one uses reportData(rows) inside ReportSource.

Lifetime needs care. The wrapper here is a temporary that dies once the full expression ends, so prepareReport must copy out everything it needs before returning. It probably should not keep a reference to the wrapper. I'll check how ResultSetData holds the rows. The test's assertions stay as they are: the window fits within the screen and shows a whole page. Those assertions are what protects the rewiring.